An experiment run by varnel exits with status 0 and appends a summary line to Varnel.sum.txt even when it has met errors along the way. Examples are a dataset that cannot be opened, or a mining part with no record holding the target value. Scripts that run many experiments then cannot tell a failed run from a good one, and the shared summary file collects lines for runs that meant nothing. A failed run should still print its full report. It should then say clearly that it failed, add no summary line, and exit with status 1. Successful runs should behave as before.

Right now an experiment prints its problems as "Error: ..." lines but keeps going, and it always ends with status 0. It also always calls append_summary_line. That function returns nothing; when it cannot open or write the summary file it only prints a message. So nothing records whether anything went wrong. The command-line test even relies on this: with no dataset at all, it expects a summary line starting "RANDOM_VARNEL d\t12 100 1.0000 0.0500" to be written. In this file, the empty-dataset test expects status 0 and a report that simply ends with a blank line.

The fix is to remember during the run whether any error was printed. I do not want to stop at the first error. The fault tests count on the report's lines, up to "#significant rules at FDR ", always appearing, so the run should still go to its end. At that point a failed run prints "Error: the experiment failed; no summary line was written" as its last line, skips the append, and exits with 1. Aborting early would be simpler, but it would lose the partial report and the output files that these tests still check, such as d_part_1.data, o.tgtvalues.txt and o.sorted.rules.txt. append_summary_line should report its own failure back too, so a run whose summary write fails also counts as failed. I will have it return the message text, empty on success. The old message "cannot open file varnel.sum.txt for appending" keeps its lower case, because scripts may match it.

The empty-dataset case shows a gap. The mining part has 0 records, so the target value 1 cannot occur, but today nothing says so. I want two messages near the start of the output, right after the "0\n0 0\n" part of console_head. The first is a warning that the minimum support 5 is larger than the 0 records of the mining part, so no rule can be mined. It is a warning, not an error, because on its own it does not make the run fail. The second is an error naming d_part_0.data and saying that no record in it has the target value 1. That error is what makes the run fail. The test builds the expected output by inserting these two lines into the head right after "0\n0 0\n", then adds the final failure line after the closing blank line.

Many tests hard-code the summary file's name. I will move the name into one shared constant in common/run_files.h. The report code and every test that reads the summary will use it, so the name cannot drift between them. In this file that means each read of the summary file goes through the constant. The second-experiment test still expects exactly two lines, because both of its runs succeed.

The other test files need matching updates. The command-line test now expects status 1, the final failure line, and no summary file at all. The fault tests can no longer assume status 0. Their helper should decide from the output: if an "Error: " appears, the status must be 1 and the output must end with the failure line. To check the summary file, they should count only runs that ended with status 0. Some of those tests run experiments at the same time, so the counter needs to be atomic, and it must be reset for each test.

The tests should pin down several things. A run that meets an error exits 1, still prints the whole report, ends with the failure line, and leaves the summary file unchanged. A clean run exits 0 and appends exactly one line. The new warning and error appear at their exact place in the console output for an empty mining part.